Running a coroutine function synchronously from a thread that has no current event loop emits a DeprecationWarning on Python 3.12 and later. It should pick up the thread's running or current loop the same quiet way the loop-sharing code already does, with no warning.

Today `run_sync` finds its loop with `asyncio.get_event_loop()` inside `catch_exception`, treating any error as "no loop". From 3.12 on, that call warns of a deprecation when the thread has no current loop, and it makes a loop itself. So the warning reaches the caller, and a loop may be created behind our back. The other module's `current_loop` already avoids this. It asks `get_running_loop` first, then reads the default policy's thread-local `_loop` directly, and asks only a non-default policy's `get_event_loop`.

Rather than copy that logic, I move it into a shared `qvx::thread_event_loop(asyncio)` in `qvx/event_loop.hpp`. `current_loop` and `run_sync` both call it. Each caller keeps its own handling of a missing loop: `current_loop` installs a new loop, and `run_sync` keeps its existing `is_none`/`is_running` branch. A test should call `run_sync` from a loopless thread with warnings as errors, and check that a custom policy is still consulted.